The monitor's UBX layouts cover navigation, acknowledgement, configuration, information and receiver-health messages. They do not cover the corrections and RTK messages: RXM-RTCM, NAV-RELPOSNED and NAV-SVIN. Rovers and base stations now send these, so a monitor should lay them out too, both as their own group and within the full set.

Today this header declares UbxLayouts, which gives every layout, and UbxHealthLayouts, the health group of MON-SPAN, MON-RF, MON-HW, MON-COMMS, MON-SYS and NAV-SIG. The simulator now emits NAV-RELPOSNED and RXM-RTCM as a rover. It also emits NAV-SVIN as a base. The snapshot gains a CorrectionState that folds these messages. So the monitor needs layouts for them. I follow the existing pattern: I add a third group accessor, UbxRtkLayouts, next to the health one. I also widen the comment on UbxLayouts so it says the full set includes this group. That is better than folding the new messages silently into the full set, because it keeps the grouping symmetric for anyone listing a category.

The definitions still need a look. The RTK span has to be stitched into the full table the same way the health span probably is. NAV-RELPOSNED comes in version 0 and version 1, and they differ in length, so the layout must handle both. A test should check that UbxLayouts contains every entry of UbxRtkLayouts, and that the three messages carry the right class and id: 0x02/0x32, 0x01/0x3C and 0x01/0x3B.